When a document list is refilled, the row that was current before comes back only after every row up to it has been read in order. With a counted list this means long sequential reads, or the old position can be lost. Opening a document can also fail on a row whose data is already known but was not read in order. A counted list should restore the previous row without reading up to it, and a known row should open.

Right now, in showRows the first read asks for TDocListModel::FirstRows(previous), so the cursor reads rows in order until the old current row is covered. After that, SetCurrentRow(previous) runs only if previous is below rowCount(). When CountLines is set, the list gets a count, and once the count arrives the rows beyond those read are there as placeholders. So reading up to previous is wasted work. I read FirstRows(-1) when a count is coming, and FirstRows(previous) only when there is no count. If previous is still past rowCount() when the function returns but CountComing() is true, I register a WhenCounted callback. Once the count lands, it sets the current row, but only if previous is now inside rowCount(). A count smaller than previous leaves the selection alone.

In openListDocument, the check that row is below RowsRead() assumes rows are only ever read in order. The model now keeps rows read out of order, so after FetchUpTo a row can be present without being counted in RowsRead(). I should ask Known(row) instead. Tests should check that the old row is restored after a refill once the count arrives, and that a row past the in-order reads still opens the right DocID.